When a creation run asks for more rows than a key column's sequence can hold (say a NUMBER(3) key that starts at 990), the last rows quietly fail to insert. The creation window should warn about such key columns before the run starts, so the user knows that some rows will not be registered.

Today the creation window checks the row count and then runs straight into GenerateRows. A key whose sequence rule runs out of digits only shows up afterwards as failures on the final rows. I want to check this beforehand, from the rules alone. For each key column that has a sequence rule and a numeric or character type, I compute the last value as start plus step times (rows − 1). I compare that with 10 to the number of digits. For NUMBER the digits are length minus scale, and for CHAR they are the length. I skip columns with no length, and digits of 16 or more, where a double no longer counts exactly.

I put this in the generate module next to the run, with a separate message function. The header declares NarrowKeyColumns and NarrowKeysMessage, so frmCreate can call them and tests can check them directly. frmCreate shows an exclamation message and still runs the creation, because the earlier rows stay valid. A test should cover a key just below the limit, one just above it, and a scaled NUMBER.